The app has no way to open a settings window. The tray menu's "setwnd_menu" entry stays hidden, and the main window's title bar has no settings button. Users should be able to open one settings window from either place. It should list the attached products with their versions, and opening it twice should raise the existing window rather than make a second.

The title bar in buildTitleBar currently holds the light-control toggle and the skin button. The skin button raises skinRequested, and the session answers that by opening the skin window. I'm copying that pattern. I'll add a settingsButton_ next to skinButton_, created with iconButton using the object name "setbtn" and the "settings" icon. It goes right after the skin button in the row layout. Its clicked signal forwards to a new MainWindow::settingsRequested signal, so the window knows nothing about how settings are built. In retranslate it gets a "setbtn_tip" tooltip, so a language switch relabels it along with the others.

On the session side, both the button and the tray entry go to one openSettings. That function goes through the child-windows registry under the "settings" key, so a second request reuses the open window. The tray path also has to show and raise the main window if it is hidden or minimised. A test should click "setbtn" and check for exactly one visible settings window with a row per attached product. Triggering the tray entry should leave the count at one, and so should doing it after hideToTray.